The self-test report and the host info output each work out the OS and processor name in their own way, and they can disagree. On a processor that is neither x86_64 nor aarch64, one says "unknown" and the other says "x86_64". Both should always report the same platform and arch.

Right now the self-test file has its own `build_platform` and `build_arch` constants. `build_arch` falls back to "unknown". The shell's `host_info_json` uses a separate `build_os` constant for the OS. For the arch it calls `pins::this_arch()`, which returns "x86_64" for anything that is not aarch64. So the same preprocessor checks live in three places, and the arch fallbacks already differ. There is nothing in place to keep them in step as platforms are added. A pins helper is also an odd home for a general build fact.

I'll move both values into a small `platform/build_info.hpp` as `platform::build_os` and `platform::build_arch`. Then the self-test `new_report` and `host_info_json` will read them. I'll also drop `pins::this_arch()` and its declaration. `for_this_arch` stays, because it selects pinned entries rather than naming the build. Any other callers of `this_arch` still need a look. I also need to choose one fallback for unrecognised processors in the shared header. A test should check that the self-test report's "platform"/"arch" match host info's "os"/"arch".